The segmenter converts each frame's microsecond duration to 90 kHz ticks and truncates each frame separately. At 30 fps every frame loses almost a tick. The stored timeline drifts behind the camera clock, by about 19 s a day, and joined recordings end up with repeated decode times. Sample durations and the running decode time should match the camera's elapsed time, rounded down once, across all segments.

Today Segment computes each sample's duration as UsToTimescale(delta), which multiplies by 9, divides by 100 and truncates. A 33,333 µs gap is 2999.97 ticks, so 2999 is stored and 0.97 tick is lost every frame. decode_time_ sums these truncated durations, so it falls further behind the camera timestamps with every segment. Rounding to nearest would only move the error elsewhere. Deriving durations from an absolute origin would need extra state about the first timestamp. The simpler fix is to keep the remainder, in hundredths of a tick and always below 100, in a member carry_ that persists between Segment calls. Each new scaled value adds it before dividing. The running sum then equals the total elapsed time truncated once.

The fallback for a zero or negative delta still uses plain UsToTimescale(kFallbackFrameUs). It does not feed into the carry. That fallback covers repeated or backwards timestamps, and gaps too short to reach a whole tick, so I leave it alone. The expected durations in the existing byte-for-byte and timing tests change: the second 33,333 µs frame becomes 3000, and the decode time becomes 5999. The ffmpeg decode check should expect each pts as UsToTimescale of the time since the first frame. A new test should run many segments at 30, 29.97, 25 and 7 fps and assert after each one that DecodeTime equals UsToTimescale of the elapsed camera time.